When keys typed before a keypad command is complete are thrown away, the download never learns which keys they were. Once a read has been answered, a stray nibble key like that means answers and reads no longer pair up. The transfer should end with an "answers came out of step" fault, not carry on with wrong values.

Today every key source's DiscardTypedKeys returns nothing. In CliHost it clears pendingKeys_ and then drains keyInput_ with raw ::read calls while Readable holds. It retries on EINTR and sets keyInputEnded_ on end of input or a real error. The bytes are lost, so the PC/AT path in DeviceLink cannot tell a harmless foreign key from a late nibble. I change the KeySource interface so DiscardTypedKeys returns the dropped keys, coded as WaitKeyPress returns them. Then the link can decide for itself whether one of them breaks the pairing.

I rewrite CliHost's version to loop on ReadKey until it returns a negative value, collecting each key. This reuses the upper-casing and end-of-input handling instead of duplicating them, so cerrno is no longer needed. I still need to confirm that ReadKey takes pendingKeys_ first, never blocks, and marks the end of input the same way the old drain did. MainDialog and FakeDownloadHost get matching overrides. Tests should pin down that 'B' arriving mid-command after a read breaks the link and withholds the last setting, while 'Z' does not.